The GUI tests compare message boxes, labels and dialog titles against hard-coded English strings such as "Done: the file has been written.". They break whenever the language table changes or another language is active. The tests should check against the same translated text the windows actually show.

Today this test asserts that the last message box after writing the OGG chapter file reads exactly "Done: the file has been written." The window probably takes that text from the language table, so the literal only matches while the loaded table holds those exact English words. A wording fix or a different language breaks the test even though the behaviour is correct. Other window tests have the same issue with their literals, so they all need the same treatment.

I'll compare against fw::gui::lang with the section and index the window uses. Here that is "AviDetectorMsgBox", 3, which is the shared "file written" message the codec changer test also checks. That means including gui/ui/widgets.h. I still want to confirm this is the right entry, because a wrong index would pass only if the two entries happened to read the same. The assertion keeps pinning down that the message appears after the export. The written file contents stay compared byte for byte, because they don't depend on language.